The compressor's level meter still finds its window peak one frame at a time. Each frame's maximum waits on the one before, so metering slows down runs that could otherwise handle several frames per instruction. The window peak should be found over a whole run of frames at once. Every kernel set must read exactly as the per-frame meter does today, including NaN, infinity and signed-zero samples.

Today OutputRun taps the meter with MeterTap frame by frame after it computes the outputs, and InputGainRun taps it inside its per-frame loop. The running maximum is a chain from each frame to the next. That maximum does not depend on the order of the frames, so it belongs in the kernel table beside curve and gain. I am adding a meterPeak entry: plain, plus SSE2/AVX2 versions that keep two registers of running maxima so that no compare waits on the previous one. The sample is the larger of l and r taken signed, and a null r means silence, so a negative mono half-wave reads as zero. A small TapMeterRun wrapper calls the kernel and then still runs MeterTap on the last frame, probably to keep mMeterSample as the per-frame tap leaves it. The resting-gain input path gains a plain product loop followed by this wrapper.

The vector code uses Select with ordered compares, so a NaN is passed over just as in the plain loop. A test should require every set to match the plain set bit for bit (memcmp, so -0.0 against 0.0 counts). It should cover lengths 0 through 19, several starting offsets and peaks, stereo and mono, and inserted NaN, ±infinity and signed zeros in either channel.